The source files don't follow one consistent layout. Some one-line function bodies sit on a single line and others are expanded. Single-statement loops and switch cases are crammed onto one line. Some lines run well past the width the rest of the code keeps to. I want these files, the ASO15 loader included, reformatted to one uniform style so diffs and reviews stay readable. Behaviour must not change.

This is purely a formatting pass, probably driven by a formatter configuration applied across the project. In the ASO15 loader file, `NomeBiblioteca`, `UltimoErro` and `InstalarFuncoes` currently have their bodies on the same line as the signature. The `resolver` template puts `template <class Fn>` on its own line. In `abrir`, the line building the `aoLado` path runs too long. The target style is the reverse for each of these. Function bodies defined outside a class are always expanded onto separate lines. The template header joins the function signature. Long expressions wrap after the assignment with a continuation indent.

The same rules apply to the other files that change alongside this one: the fake ASO15 and Nitgen helpers, the LC controller, and the tests. There, single-statement `for` bodies and `case` labels move to their own lines, long argument lists wrap, and the `kTabela` initializer is reflowed. Nothing semantic may change. The library name string, the `dlsym` lookup, the error messages and the `dlopen` flags all stay byte-identical. The risk is low, but I should check that wrapping never splits a string literal. I should also check that the reformatted `switch` in `MarcarCaptura` keeps every `break`. No new test is needed. The existing suites, such as the loader's missing-symbol check for `SFEP_Uninitialize` and the USB reader tests, should pass unchanged, and that confirms the pass is behaviour-neutral.